The day panel's moon for today is about to be drawn on a worker thread while the main window is built, so the GUI thread may ask for lunar or solar figures at the same moment. The libnova-based astronomy functions keep the last date's results in shared state, so concurrent calls can return wrong values. They need to give correct results whichever thread calls them.

Right now `FraccionIluminada`, `DistanciaSolKm` and `DistanciaLunaKm` call `ln_get_lunar_disk`, `ln_get_earth_solar_dist` and `ln_get_lunar_earth_dist` with no coordination. libnova caches the last date's results in statics, so two threads working on different dates can read each other's half-written state. The window controller is about to start a `std::async` job that runs `DibujarLunaDeFecha` for today's noon. That drawing probably goes through these functions, and the GUI thread can reach them at the same time, for example from the moon page.

I can't make libnova's statics thread-local, since they live inside the library. So I'll put one file-local `std::mutex` in an anonymous namespace and hold a `lock_guard` for each libnova call. That lets one caller through at a time, whatever the thread. None of the locked functions calls another locked one, so a plain mutex can't deadlock on itself. Any other libnova calls in this file, or calls reached through helpers like `SiguienteFaseLunar`, still need checking for the same guard.

A concurrency race is hard to pin down in a test. The useful check is that the panel's moon equals a freshly drawn image for the shown day. That should hold for today (the image drawn ahead of time), after switching to the southern hemisphere, and for a different day.